When a delayed aircraft (scheduled data whose row is minutes old) is selected from another screen, through a search result, the app's launch link or a push alert's "View", the map does not centre where the aircraft's marker is drawn. With dead reckoning on, the marker sits tens of miles ahead of the feed position, so the map can centre on empty sky, leaving the marker and its callout out of view. Selection from any of these paths, on both map engines, should centre on the drawn marker with its callout visible. With MoveShips off, it should centre on the feed position.

Today each engine handles this on its own. On the second engine, KVGMapViewController::selectPlane moves the plane to estimateCoord() when MoveShips is 1 and then sets the camera on plane->threadedCoordinate(). On the platform engine, selectPlane does the same move and calls selectMarker, which centres on threadedCoordinate(). It is probably not safe to assume that threadedCoordinate() reflects the updateLocation call just made. I need to check, but if the map lands on the feed position, that would suggest it still returns that position right after the move. The launch link and push paths may also reach selectMarker without going through selectPlane. In that case they skip the estimate move entirely, and selectMarker would centre on the feed position whatever happened before.

There is a second gap. Even when the plane is moved, nobody tells the backing map index that its position changed. The fill that runs after the camera moves queries the index for the new view. If the index still holds the old position, the aircraft may not be found in the view centred on its estimate, so its marker and callout are never added there. On the platform engine the selection only completes once the marker is added, so this matters.

I want one shared decision in KVMapBaseViewController: a helper that returns the coordinate a selection should centre on. With MoveShips on, it moves the plane to its estimate, calls positionsChanged() on the backing map view, and returns the estimate itself. With MoveShips off, it returns threadedCoordinate(). Returning the value directly, instead of reading it back through threadedCoordinate(), removes any question of when that accessor catches up.

The helper belongs inside the platform engine's selectMarker rather than its selectPlane, so that every route into selectMarker gets it. selectPlane then just forwards a non-null plane. Non-plane markers keep using marker->coordinate(). On the second engine, selectPlane takes the centre from the helper before adding the annotation, so the new marker is created at the moved position. An alternative is to keep the existing per-engine code and only swap the accessor. That would still leave the index unaware of the move and the paths duplicated, so I prefer the shared helper.

A few edge cases need care. A null plane still selects nothing. If m_mapController is missing, the helper should skip positionsChanged rather than crash. A plane whose estimate equals its feed position should behave as before. I should also check that updateLocation on a plane that already has a marker moves the drawn marker consistently, since the test measures the drawn marker and not just the camera.

The test should use the feed simulator with a frozen clock. It picks the scheduled-data row that dead reckoning carries furthest and requires that distance to exceed 30 nautical miles. It computes the expected estimate with LocationGeodesy, then runs each engine, each of the three paths and MoveShips 1 and 0. For each case it checks that the selected marker is the plane and that the centre matches the estimate or the feed position within 1e-6. It also checks that the drawn marker lies within 2 points of the view centre and that the callout rectangle is inside the view. For this the harness base needs engine-specific hooks: the view rect, the drawn marker centre (from the annotation view's frame on one engine, and projected from the marker's position on the other) and the callout rect. The push path needs the no-audio warning expected. The clock and MoveShips setting must be restored afterwards.